The test sources don't follow the project's formatting conventions. A test should include its own header first, as the main include, separated from the rest. Long lines should wrap the way the formatter wants. Formatting checks then pass, and diffs stay limited to real changes.

In this design-paragraphs test, "resume/paragraphs.h" sits in the project group after <gtest/gtest.h>, even though it is the header under test. The formatter's main-include rule probably wants it first, followed by a blank line, with gtest and the fixture headers after it. One statement in the effective-formats test, the one that builds `closing` from `effective_paragraph(look_of(Design::classic), first_of(classic, BlockKind::closing))`, runs past the column limit. It should break after the `=`.

This is formatting only. Every assertion and expected value (259, 120, 240, 0) stays the same, so no new test is needed, and the existing tests should pass unchanged. The same reordering and rewrapping applies to the other test files and their main headers. In the PDF test, the poppler helper is included as "support/poppler.h" rather than by its bare name. The font header now gets its configuration declarations from "render/font_configuration.h" instead of declaring them itself, which probably also needs a look.